When a classification tree is trained with per-row sample weights, its predicted probabilities ignore those weights. Every prediction path still builds probabilities from the raw class counts in each node or leaf. This covers the plain proba routine, the raw predictor lowering, and the optimized runtime lowering, and it applies to both standard and oblivious trees. Weighted trees should report the share of class weight at each node instead, so that predict_proba agrees with the weighted training objective and with the predicted class.

Right now `node_probabilities` only takes a span of `uint64_t` counts. It divides each count by their sum, and when all counts are zero it puts all mass on the predicted class. Each caller pulls `counts_of(i)` and `class_index[i]` from `TreeNodes`, or `leaf_class_counts[i]` and `leaf_classes[i]` from the oblivious structure, and passes them in. A weighted learner picks its class by weight (`predicted_class` over `leaf.weights`) and also records per-class weights. The probability rows never read those weights, so the predicted class and the probabilities can disagree.

I want to add a `double` overload that normalizes weights and falls back to `predicted` when the sum is not positive. I'm using `!(sum > 0.0)` so that NaN and negative totals also take the fallback. On top of it I'll add two dispatchers. One works on `TreeNodes` and node index and checks `nodes.weighted()` to choose `class_weights_of(i)` or `counts_of(i)`. The other works on `ClassifierObliviousStructure` and uses `leaf_class_weights` when it is non-empty, and also guards `leaf_classes` by index. The choice between weights and counts then lives in one place. The alternative is to repeat a weighted/unweighted branch at every call site, and the call sites already show how easy it is for those to drift apart. I also need to include `vocabulary/tree_types.h` here.

The callers in the optimized lowering, raw predictor lowering, and predict_proba_view switch over to the dispatchers, and the local `append_probabilities` helper goes away. Tests should pin these down. A weighted tree whose weights skew away from the counts must give weight-proportional probabilities on every path. Unweighted trees must produce exactly the same output as before. A zero-weight leaf must put probability 1 on its predicted class.